The server class that turns each connection into an RPC session is written out three times: in the server's main program, in the reliability tests' served sessions, and inline in the TCP service test. Any change to how sessions or error lines are built has to be repeated in every copy. There should be one shared definition, and the tests should use it, so they exercise the same wiring production uses.

Today the main program defines DSServerClass1GetClass in an anonymous namespace. reliability::rpcSessions repeats the same body, and ServiceOverTcpTest builds the same pair inline. That pair is a factory that makes a shared service::RpcSession per connection and wraps its handle in a LineHandler, plus an error formatter that returns service::rpc::errorLine with a null id and InvalidRequest. The copies can drift apart without anyone noticing. The test copy also captures `this` and reads `context` through it, while the others capture the context by reference. I'll move the main program's version into a shared ServerClass.h as host::DSServerClass1GetClass and drop the other two copies. I keep the main program's name, not rpcSessions, because production already uses it.

The main program and ServedSessions then include ServerClass.h instead of RpcSession.h. ServedSessions passes its ListenOptions unchanged. The function still captures the context by reference, so the ServiceContext has to outlive the container. That is probably already true here, since the test fixture owns the context. The existing TCP test should pin down that a handheld still builds a waybill through the shared class over loopback.